When a search in the members list matches nobody, the card just goes blank, with no rows and no message. That looks broken. Users should see a short note naming the search text, e.g. No member matches "xyz". It must stay distinct from "No Records Found", which is meant for a truly empty list.

Today ShowMembers::redraw picks one of three body pages. It shows the loading page while loading and the empty page when m_recordCount is zero. Otherwise it shows the rows page, even when the filtered model has no rows left, so a search that misses leaves an empty list view. The existing test even asserts this: with 40 records found, a missing search still leaves the view as the current widget. I will not reuse the empty page, because its "No Records Found" wording would wrongly suggest there are no members at all. Instead I'll add a fourth stacked page: a centred, word-wrapped, muted label named "noMemberMatches". When records exist but m_model->rowCount() is zero, redraw fills in the search text and switches to that page.

The test should check the case of a non-empty query with no matching names. There the current body must be that label, and its text must be exactly No member matches "<query>". In every other case, including an empty query, the body must still be the view, and "Records Found: 40" stays unchanged. The header needs a new m_noMatch member. The page index has to follow the order the widgets are added in.